The display conversion is slow because the per-pixel loop spends most of its time unpacking and repacking three-byte pixel groups. It is about to get a faster hand-vectorised x86-64 path. Before that can be trusted, we need proof that every conversion path gives exactly the colours of the lookup tables for every possible Y, U, V input under both the 601 and 709 formulas. That includes clamping at both ends and every rounding step, not just a sample of rows.

The existing kernel-path tests, such as DisplayRowsMatchTheLookupTables, compare the paths on particular rows. A new AVX2 kernel in the other file works 32 pixels at a time. It uses per-lane byte shuffles, 16-bit widening minus an offset, vpmaddwd products, and saturating packs that do the clamping. The places where such code can go wrong are exactly one rounding off, or a saturation that differs from the scalar clamp at 0 or 255. Sampled rows can miss these, so I want an exhaustive check. All 2^24 triples fit in a 4096 by 4096 image. Row r gives Y = r/16, column c gives U = c/16, and V = (r%16)*16 + c%16 fills in the rest. That way every combination appears exactly once, and each row is long enough to use the wide kernel, though at 4096 pixels, a multiple of 32, it leaves no tail.

Inside ForEachPath, for kItu601 and kItu709, I build the tables with MakeColourTables and run ConvertToDisplayRGB over the whole image. I then compare each output pixel with YuvToRgbPixel from the same tables, and the failure message names the formula and the Y, U, V values. I use ASSERT rather than EXPECT so that a broken path stops at the first mismatch instead of flooding the log with millions of failures. The buffers are about 48 MB each, which is heavy but acceptable for this guarantee.